`qftool render` does not play a MIDI file as the file itself would sound. It turns the file into key presses, the way import does, and plays those. The song's own instruments, channels and controllers are lost.

The rendered WAV is also dry. The synthesizer now has reverb and chorus, and render needs to use them, with a way to switch each one off (`--reverb 0|1`, `--chorus 0|1`). The output must not stop on the last voice, because that cuts the reverb tail off.

`--key`, `--instrument` and `--bass` mean nothing for a MIDI file. Passing them with one should be refused, not silently ignored.

Today `RenderCommand` sends every input through `ReadSong` with `SongOptions` built from the key and track. For a MIDI file that produces key presses in a key, and `BuildMessages` turns them into the program's playback messages. That route suits a recording but flattens a MIDI song. Separately, `RenderInto` always renders fixed `BlockFrames` blocks. It stops once every message is sent, `at` is past the last frame and `SynthSoundingVoices` is zero. The synth header now says the reverb can keep sounding for a few seconds after that, so the current check would truncate the tail.

For MIDI I want to take the file's messages as they are and place each one at its frame. I'll put that in a separate reader, `ReadMidiRender` in render_midi.cpp, which fills the same message array. Its result says whether the file was read, was not MIDI, or failed. Only the "not MIDI" case falls back to `ReadSong` and later to `BuildMessages`. `TimedMessage` becomes an alias of the shared `RenderMessage`, so both paths feed one `MessageList`.

`--track` goes to the MIDI reader, with 0 meaning all tracks. If the file read as MIDI and `--key`, `--instrument` or `--bass` was given, I report the conflict and treat it as a failure. `RecordingFileData` needs a valid default `keyId`, so the `IsKeyId` check passes for MIDI input. The early failure path must also free `list.items`, because the list is now filled before the checks.

A raw MIDI file can be far denser than anything playback sends, and the synth's queue holds `SynthQueueSize` messages. I therefore cap each block at half the queue. When the cap is hit, the block ends at the next pending message's frame, or after one frame if that message is already due. Every write and the `dataBytes` count must then use `4 * frames`, not `sizeof pcm`. A coincident burst longer than the cap spills into the next frame. I accept that rather than growing the queue, since the synth's memory is fixed at creation.

For the tail, I track whether the block just written was entirely zero once quantised to 16-bit. The loop now also requires the previous block to be silent before it stops. Checking the quantised samples, not the floats, means a decaying reverb tail below one LSB does not keep rendering forever. The `MaxTailSeconds` cut stays as the backstop. Controller 120 on every channel kills the voices, and the synth fades the effects when no voice is left, so silence does follow.

Reverb and chorus are both on unless switched off. I set them with `SynthSetReverb` and `SynthSetChorus` right after `CreateSynth`. The option table grows to eight entries, and the usage line lists the new flags.

Tests should pin down several things:
- A MIDI file with program changes renders those instruments.
- `--key` with a MIDI input fails.
- `--reverb 0 --chorus 0` gives a shorter, dry file, while the default output ends with a silent block rather than mid-tail.
- A file with more than half a queue of messages in one block loses no messages and keeps the data length consistent with the frames written.
- Repeated or out-of-range `--reverb` and `--chorus` values are rejected.